When a field list is read, a defect in any field rejects the whole input, even when that field sits after the marker line that opens an appendix. Fields inside the appendix should not be judged for defects, matching how row reading already handles them. That way valid records with appendices are accepted.

Right now leggiCampi collects every field that scandisci yields, up to quanti. It then walks all of them and rejects on the first non-empty difetto. leggiRighe, by the comment's account, only judges what comes before an appendix's marker line. So leggiCampi is stricter and refuses input whose defects sit only in appendix content. I'll track where the record ends. inizioRiga follows whether the current field starts a line, using the fineRiga flag the callback already gets. The first time a line-starting field, wrapped alone as a one-field row, comes back from separaAllegato with an empty record, I note campi.size() as nelRecord. The defect loop then stops there, or checks everything when no marker appears.

I reuse separaAllegato rather than hard-coding the marker, so the two readers agree on what a marker is. Only the first marker counts. The final count check against quanti stays on all fields. Tests should cover a defect after a marker being accepted, a defect before it still being rejected with the right field number, and a marker-like field in mid-line not counting as a marker.